Whether an order may run right now (End Turn, the unit buttons, Options, save, load, new game, skipping the undead's pauses) is decided separately in each place that can start it, and the places disagree. The main window's keys, its Options button and the Space/Escape skip each test their own mix of cast, undead-turn and new-turn flags, button states and panel visibility. A keyboard shortcut can therefore be refused or allowed differently from the button or dialog it stands for. Every way of issuing an order should give the same answer at the same moment, from one set of rules.

Today the main window guards its orders by hand. The Options button opens the dialog only when CAST_IN_PROGRESS is clear. KeyPressed drops a key when its button is disabled or AI_TURN_IN_PROGRESS is set, drops non-file keys while PanProd is visible, and for file keys also needs BtnOptions enabled. SkipKey accepts Space and Escape only while AI_TURN_IN_PROGRESS or NEW_TURN_IN_PROGRESS is set. None of these match each other, and they don't match the core either: the options code has its own FileOrdersAllowed, and the map and End Turn handlers test CAST_IN_PROGRESS or NEW_TURN_IN_PROGRESS.

The cause is that "may this order run now" has no owner. Each site infers it from whichever flags or widget states it happened to know about. I am moving the core to a single gate, MayRun over an Order, so this window should ask the same gate instead of keeping its own copy. Mirroring the flags again here would only recreate the drift.

For keys I need to know which order a binding issues. KeyOrder maps each KeyTarget to one: EndTurn, UnitButton for both NextUnit and PrevUnit, Save, Load and NewGame. It falls back to Order::Count after the switch. I still need to check how the gate treats Count, because if it ever allows it, an unmapped key would get through. A key first asks the gate. After that, a non-file key still respects its button being grey, because the unit buttons grey out after a fruitless search, and that is state the gate probably doesn't model. File keys follow the player's path through Options, so they need BtnOptions enabled and MayRun(Order::Options). They no longer look at the dialog button's own enabled state. The dialog now sets those buttons from the same gate, so that check would be redundant. I am dropping the explicit PanProd and AI_TURN_IN_PROGRESS tests. I still have to confirm that the gate covers the production panel and the undead's turn for EndTurn and UnitButton, or those keys will open up.

SkipKey becomes MayRun(Order::SkipUndeadTurn), the same test SkipUndeadTurn itself uses, so a key that reaches the skip and the skip itself cannot disagree. The Options button uses MayRun(Order::Options). Whether that is still false during a cast, as now, depends on the gate's rules and needs a look.

Tests should pin down a few things. During a cast, the undead's turn and End Turn's cycle, each key and the Options button do nothing exactly when the gate refuses. Space and Escape skip only when the skip is allowed. The unit keys stay dead after a fruitless search even when the gate allows the order. A file key during a refused moment neither opens Options nor clicks through.